When a download resumes from a part kept by an earlier run, the --progress=bar line works out its speed from every byte received, including those that were already on disk. That inflates the speed and shortens the time left. The speed should count only what arrives during this transfer. The whole and the percent should still count the kept bytes, so the bar reads true for resumed downloads.

Today formatProgressBar divides received by seconds. For a resumed object, received includes bytes already on disk, so the rate looks too high, and the time left, which probably comes from that rate, looks too short. There is a second problem. A resumed response's content length covers only the rest, so the drawing code has to add the kept part to the total when a total is known. I don't want to subtract the kept bytes before the call, because the sizes shown and the percent should still count everything held. So I pass kept as a trailing parameter that defaults to 0, and only the speed uses received minus kept. Existing callers and the existing test cases keep their meaning.

The tests need a kept field on Case that defaults to 0. I'll add two rows. The first is 6 MiB of 10 MiB after 2 seconds with 4 MiB kept, which should read 60%, 1.0 MiB/s and 0:04 left. The second is 3 MiB with no announced total and 1 MiB kept, which should read 1.0 MiB/s. Both rows must still fit within 79 columns.